The interpolator driver benchmark compiles a program of one million moves, then times the statistics run and the model-mode tool path run. It says nothing about the simulator. Samples are now a large part of what an analysis builds, so I cannot see how long the simulator run takes or how much memory its samples hold. I want the benchmark to time that run too and report the sample count, the bytes held and the bytes per sample. It should also be able to run over the same one-million-line surfacing raster that the desktop's open benchmark uses, not only the zig-zag rows of 2 mm moves.

Today the benchmark builds its program with a hard-coded generator. It writes a G21/G90 header, a tool change and a plunge, then zig-zag rows of short moves up to `Moves`. It writes that to a temporary folder, compiles it, and runs the driver twice: once for statistics and once for the tool path into a scene-less tool path manager. Each run prints its time and `PeakResidentMB()`. Nothing touches `GenerateSimulatorData` or the simulator manager. So the one place I measure a million-move program leaves out the run whose memory I most care about now that samples go into a compressed store.

I want to add a third timed run after the tool path. It calls `driver.GenerateSimulatorData(buffer, start)` with the same compiled buffer and start position as the other two. If it fails, it reports `driver.ErrorCode()` and exits nonzero, the same way the earlier failures do. After it, I read `driver.SimulatorManager()` and print `PlotDataCount()`, `BytesAllocated()` in MB, and the bytes per sample. Bytes per sample is the figure that shows whether the store's encoding pays off against a flat record per sample. Printing peak memory afterwards shows whether the samples push the peak past the tool path run.

The bytes-per-sample division needs a guard. If the run yields no samples, the denominator is zero. So I divide by `std::max<int64_t>(PlotDataCount(), 1)`, which needs `<algorithm>`. I cast the count to `long long` for `%lld` so the format is portable.

The second need is the input. Zig-zag rows of 2 mm moves are very regular, and a compressing store probably looks better on them than on real surfacing. The desktop's open benchmark already opens a one-million-line raster. I would rather reuse its generator, `zcbench::RasterText` from "RasterProgram.h", than write a second copy that could drift. That way both benchmarks measure the same program.

I choose between the two programs with a single `--raster` argument, checked with `strcmp` on `argv[1]`, rather than a second executable. Everything after the compile stays shared. The flag has to reach `Program()`, which is one level down inside `Compile()`, so both functions take a `bool Raster` parameter. The default stays the zig-zag program, so existing runs and their numbers do not change. The header comment should document the flag and mention the new simulator line.

This is a benchmark, not a test, so there is no pass or fail beyond the exit codes. The correctness of the samples belongs in the unit tests: the sample-store tests with jumping fields and small chunks, and the compile-operation tests that compare samples across sequential and side-by-side runs. What I check here is that both modes run to the end and print a nonzero sample count. I also check that the raster mode's bytes per sample looks plausible against the 140-byte plain record that the store tests use.